Pasting into the listing description in the editing preview throws away all formatting. Bold text copied from a word processor, from RTF or from another program's HTML arrives as bare text. Sellers have to redo their styling by hand. Pasted rich content should keep its text formatting: bold, italic, underline, fonts and sizes. Pictures, scripts, event attributes and clipboard fragment markers must still never reach the description.

Separately, choosing a font size or a line height drops the selection, so the next command does not act on the same text. A bullet list applied after these should not gain an empty item above the text.
</reasoning_effort>

Today a Ctrl+V of HTML into the description inserts the text only. The existing test for a pasted picture checks that no image and no bold tag get into the stored description. It also has to type a "!" after pasting, just to get something stored. So the paste itself probably never goes through our own storing path and relies on the next keystroke. Plain text is escaped and lands at the end. That part is right and should stay: typed angle brackets must appear as the seller typed them.

What I want is a paste that our page script handles itself. It reads the clipboard's HTML, or converts text/rtf into markup. It reduces the result to the formatting the description allows, inserts it at the caret, and stores the description immediately. The other way the code suggests is to let the web engine do its default paste. That brings in whatever the source program put there: images with onerror handlers, script elements, meta tags, StartFragment comments. Staying with text-only paste, as now, loses the formatting sellers ask for. Filtering one place on the way in fits better. It should probably share its cleaning with whatever strips descriptions as documents open, so pasted content and opened content follow the same rules. That sharing still needs a look.

For RTF, the converted markup carries font tags. I expect something like a font tag with size "3" and face "Helvetica" inside the bold. I keep those, since font and size are formatting the seller chose. For HTML, the image goes entirely, script elements go along with their text content, and the fragment comments go too. It is not enough to drop the tag and leave the body text of a script behind. Existing text has to stay in front: the paste inserts at the caret and does not replace the description.

The size and line height commands need their own fix. After a menu action, the selection is probably lost because the range's contents are rewrapped and the old range collapses. The command should reselect the same text afterwards, so that bold then wraps exactly "Works well.". There is also a related problem after applying a line height and then a size. Toggling a bullet list appears to split off an empty block before the text, which yields two list items. I want a single item holding the whole text.

Tests should pin these down. The picture test now waits for "bold" to be stored without typing anything. It expects the bold markup kept and no image. The plain-text check becomes "contains" instead of "endsWith", since the kept formatting may change what closes the description. A table test covers RTF and foreign HTML. Each row reloads "Works well.", pastes, and waits for the last expected fragment. It then checks that the description still starts with the old text, and that "<img", "script", "steal" and "StartFragment" are all absent.

A second test selects the whole description from script and applies size 18. It checks that the selection text is unchanged, then applies bold and checks that the bold element holds the full text. After a reload it runs line height 1.5 and size 24, then a bullet list. It checks that there is exactly one list item and that its text is "Works well.".